A path or file name that contains a NUL character currently reaches the system, which reads only up to the NUL and so acts on a different, shorter-named file. Such paths should be refused everywhere files are deleted, written, created or imported, with the usual failure code.

Today SystemPathFromNarrow simply converts Big5 to UTF-8. Nothing stops an embedded NUL, so a delete, write or directory creation silently targets whatever the prefix before the NUL names. OpenRegularFile already checks for '\0' by hand, which suggests the fix. Rather than copy that find call into each caller, I'll put a small ContainsNul helper, with narrow and u16string overloads, in this header beside the path conversion functions. SystemPathFromNarrow itself will throw std::invalid_argument on a NUL, and the header comment should say so, since that is now part of its contract.

Throwing is only the backstop. Callers that already have result codes should refuse up front: DeleteDataFile with DeleteFailed, WriteFileCreatingDirs with FileWriteFailed before any folder is made, and the bridge handlers through a MemberHoldsNul check with SavePathInvalid. CreateSecureDirectory should also check its converted path. Tests should cover a NUL in the middle and at the end, confirm that the file named by the prefix is left untouched, and check the returned codes.